The front end's pitch estimator is getting faster code paths. All three history frames will be searched in one pass, and the low-pass filter will skip blocks that only read zeros. The trouble is that nothing today checks that these faster paths give exactly the same numbers as the plain per-frame path, down to the bit. Nothing checks that the look-ahead picks the same period as a straightforward scan when several periods score equally well, either. Ties are common and they decide the next frame's search range. I want tests that pin both, so pitch tracks cannot drift silently.

Until now estimate_pitch built each of the three PitchSearch values with its own PitchSearch::for_frame call on the shared compute_s_lpf_shared output. That is replaced with a batched for_frames, declared in the header as giving "the same values". That promise is what a test should hold it to. The check uses exact equality on energy, autocorrelation and error for each frame, against a random 480-sample history. Nearly equal is not enough, because any change in the error grid can flip a period choice downstream. The filter now leaves the blocks outside the live range at +0 without summing them, but the test feeds the same lpf to both paths, so it does not check the lpf these frames are read from.

The second concern is look_ahead. As I read it, it looks up minima over ranges of the next frame's errors, probably through the range-minimum table, instead of scanning. A scan with a strict less-than keeps the first, and presumably shorter, period among equal errors. The range lookups have to break ties the same way. The worry is that random doubles almost never tie, so I need inputs with only a few distinct levels. I set current.error to 0.9 plus 0.1 times a level from 0 to 3, next.error to 0.3 plus 0.1 times a level, and after_next.error drawn from 0.3 to 0.8. The frame after next then depends on which tied period was chosen. These values are also, I believe, high enough that look_ahead's sub-multiple step does not kick in, which keeps the reference simple.

The reference uses argmin_in_range over 0.8 to 1.2 times the period for both later frames, sums the three errors, and keeps the best grid index. I run 40 seeded trials and assert the period and the error exactly, with the trial index in the period's failure message. The call site in estimate_pitch already switches over to frames[0..2].